The .met archive opener reads its descriptor through KeyValueFile's load-by-path, which opens it with the generic path opener. That opener is the top of the virtual file layer and dispatches down to the .met opener, so the layer calls back into itself, and the descriptor path is dispatched a second time. I want the descriptor opened below the dispatcher, as a local file or a URL only, so that no member opener comes back up to the top. Loading by path must keep its current results and limits.

Right now KeyValueFile::Load opens its path with VFile::Open. It then either drains an HttpStream through ReadAnswer, or reads lines capped at kMaxLine with a kMaxBytes bound. ResolveMetMember calls Load on the descriptor path, so the chain runs dispatcher, then .met opener, then KeyValueFile, then dispatcher again. The vfile.cpp header comment even records this exception. The descriptor is never an archive member, because the dispatcher splits at the first '>'. Sending it back through the full dispatch is therefore a cycle and gains nothing.

I will not add a special case to the dispatcher. Instead I will separate opening from parsing. A new KeyValueFile::Read takes a VFile that is already open, plus the path, which is used only for log messages. It does everything Load does after the open: HTTP answer handling, the line cut, and the size refusal. A null file still fails, so a failed open needs no separate check. Load keeps its declaration and behaviour. The .met side gets a small local opener that uses OpenRegularFile and VFileBuilder::NewLocal for local paths, and RequestHttp for URLs. It returns null when RequestHttp reports the answer as a path, so a URL never slides back into path dispatch. ReadServerSetting has been living in this file next to Load. I am taking it out of here, and whoever declares or calls it (http_client.h) needs a look. The vfile.cpp comment changes to say that no opener comes back.

Tests should cover the following. Read(nullptr, ...) returns false. A local descriptor and an HTTP descriptor both resolve a member as before. A missing descriptor fails. A descriptor over kMaxBytes is still refused. Load on an ordinary path keeps giving the same map.